The print preview window always lays itself out left to right, even when the app is in Farsi or Arabic and the page it shows reads from the right. The printer dialog it opens does the same. The PDF save chooser it opens does not follow the app's language the way the other choosers now should. A screen reader also meets the previewed page as an unnamed picture. In the right-to-left languages the preview and its dialogs should be mirrored, the save chooser should match the rest of the app, and the page should carry a spoken name.

Today PrintPreview sets its window title from the PrintLabels for the language but never sets a layout direction. It therefore inherits whatever the application uses, and in Farsi or Arabic its buttons and combo box are arranged in the wrong reading order. The PDF file chooser calls QFileDialog::getSaveFileName directly. The QPrintDialog opened in print() is built with this window as parent but is not told which direction to use. m_paper gets an accessible name and a tooltip, but m_preview has no accessible name, so assistive tools meet the page with nothing to announce.

I will set the direction in the constructor from MyAlignment::readsRightToLeft(lang), the same test SaveYearDialog uses, so both dialogs decide the same way. The print dialog gets its direction from layoutDirection() rather than a second language check, so it follows the preview even if that logic changes later. For the save chooser I will route through the ToolkitDialogs::saveFileName wrapper that other dialogs are moving to. The home page calls ToolkitDialogs::followLanguage on render, so choosers opened from the preview speak the app's language. Keeping the fileChooser indirection lets tests still replace the chooser. For the page's accessible name I can reuse labels.preview instead of adding a new text.

The preview test should check that the direction is LeftToRight for en_US and RightToLeft for the other languages. It should also check that previewWidget() has a non-empty accessible name. Whether the native print dialog honours the direction depends on the platform, so I will not assert on it.